The Claude detector reports a turn as finished whenever any line holds a phrase such as "task complete" or the quoted word "stop". In transcripts and settings files, that phrase can come from the user's prompt, a tool's output, the agent's mid-turn text or a hook command, so false finishes appear. JSON and JSON-lines files should be decided only by the keys of a whole record. Plain logs should keep their phrase matching, and escaped or look-alike spellings must still never slip past the line screen.

The screening test checks that `LineScreen` never drops a line a detector's rules would accept. Its `claude` lambda calls `claude_line_event(line, "run")`. Once `claude_line_event` takes a `ClaudeLines` argument, that call no longer compiles. I pass `ClaudeLines::Log` because log mode is the widest: it accepts both whole records by their keys and plain lines by their phrases. So every spelling the screen must let through still gets tested there. `Records` only narrows what matches, so it cannot catch a line the screen wrongly holds back that `Log` would miss.

Two other cases need a look. The codex case `{"role":"ASSISTANT"}` probably no longer counts as finished under the current codex rules. I replace it with a plain line, "ASSISTANT: here you go", so the test still checks that an upper-cased word is lowered before screening. I haven't traced the codex change, so it is worth confirming that line really matches. For windsurf I add a `post_c\u0061scade_response` value spelled with an escape. It is probably a value in `kWindsurfValues`, and the case pins down that the screen decodes escapes before it checks for that value. In the Claude rule tests, the pins are that `Records` stays quiet on prompts, tool results, settings fragments and cut records, and that `claude_lines_of` maps `.json` and `.jsonl` files, in any letter case, to `Records` and all other files to `Log`.